On Linux, when a peer's packet is written into the TUN adapter, the host often answers at once, for instance with an echo reply or a TCP acknowledgement. Today that answer always wakes the single blocked reader thread, which adds a thread hop and a wakeup per exchange. The Device interface now lets a writer hold the read around its write, take the answer itself, then release. The Linux adapter should support this instead of refusing every hold. Nothing queued, including leftover segments of a cut super-packet, may be lost, and Close must still wake everyone promptly.

Right now the Linux adapter's Read waits on the non-blocking TUN descriptor together with the waker through waitReady, with read interest. Close raises the waker, waits for the gate to go idle, and only then closes the descriptors. The reader owns readBuf and the Segmenter `pending`. Leftover segments of a super-packet are handed out at the top of the loop before the descriptor is touched again. NativeTun has no hold support, so it inherits the default HoldRead, which always returns false.

A hold needs two things. First, a writer must be able to stop the host's packets from waking the parked reader, without waking it in the process. Second, the writer must be able to let the reader go again, so that it wakes only if something is still queued. Toggling interest on the raw descriptor does not fit the waker's poll. If the reader instead waits on an epoll set that contains the TUN descriptor, then EPOLL_CTL_MOD with no events silences it without a wakeup. Modifying back to EPOLLIN wakes the reader if packets are already queued. The reader passes epollFd to waker.Wait in place of tunFd.

Leftover segments cannot be signalled through the TUN descriptor, because they sit in `pending`. So the epoll set also holds an eventfd kick. ReleaseRead writes the kick when the holder leaves `pending` unfinished, and sets a `kicked` flag so the reader knows to drain it. Because a kick can now wake a reader whose loop is already past the pending check, the read lambda itself has to choose between pending.Next and readPacket. Otherwise the woken reader would go to the descriptor and strand those segments.

Ownership of readBuf and `pending` is handled by an atomic readerState with three values: busy, parked and held. park stores parked with release ordering and then waits. When it wakes, it has to CAS back from parked to busy. If a holder grabbed it after the wakeup fired, the reader blocks on readerState.wait until the holder releases. HoldRead is granted only from parked. It enters the gate, so Close waits for the holder, and backs out if the CAS fails. ReleaseRead kicks if needed, re-arms EPOLLIN, stores parked and notifies. I decided against a mutex, because HoldRead must never wait. If the waker fires, park returns ErrClosed without the CAS. That is fine because Close cannot finish until the holder leaves the gate.

Read and ReadHeld share a readInto with a `wait` flag. ReadHeld never parks. For the first slot, a would-block result returns zero packets with no error. A real error on the first slot is now reported from the non-waiting branch, while one after a partial read is still left for the next call. CreateTUN makes the epoll set with EPOLL_CLOEXEC and the eventfd non-blocking with cloexec, registers both fds, and passes them in. Close closes them after AwaitIdle. The header comment describes the waiting and the ownership rules.

Tests should run in a private netns. A segmented UDP send, factored into a helper, should check these behaviours. A hold followed by a write and ReadHeld gets the host's answer while the reader stays asleep, which can be checked by counting its voluntary sleeps via /proc. Segments left by a holder reach the reader after release. Packets queued during a hold wake the reader on release. Close during a hold returns once the holder releases.